The paired-double SIMD helpers require 16-byte aligned memory. On the 32-bit target the filter and detector state they read and write is only promised 8-byte alignment, so these loads and stores can fault. Load and store must work at any double alignment.

Today Pair::load and Pair::store use _mm_load_pd and _mm_store_pd, which fault if the address is not 16-byte aligned. The callers try to guarantee alignment with alignas(16) on member arrays and stack buffers. Those arrays sit inside other objects and containers, though, and on the 32-bit target the enclosing allocation is probably only 8-byte aligned, so the over-alignment is not reliably honoured. I could try to force alignment all the way up through aligned new and allocators. That is fragile and easy to break with each new owner. Switching to _mm_loadu_pd and _mm_storeu_pd removes the requirement, and on current hardware these cost nothing when the data happens to be aligned.

With the requirement gone, the alignas(16) annotations on the coefficient and state arrays in the filter and detector classes are noise, so I drop them. The float lane buffers in store_lanes move to _mm_storeu_ps the same way. A test should put a filter inside a buffer at an 8-byte-but-not-16-byte offset, process samples, and check that it runs and gives the same output as an aligned instance.